In the LED status dialog, and in the program's other dialogs, pressing Enter fires a button: here it applies and closes the dialog, even while the user is only working in a field. Enter should trigger no button in any of these dialogs. Buttons should act only when clicked.

Right now the constructor of Tfm_ledstatus calls setDefault(true) on the Apply button (text 242), and that button's clicked signal goes to QDialog::accept. So Return anywhere in the dialog accepts it. Removing that one call is not enough. A QPushButton inside a QDialog is probably auto-default, so the button that has focus, or the first one, would still catch Enter. The same problem shows up in the progress, EEPROM, compare, production data, group drive, list and group unit dialogs.

I want one shared helper that each dialog calls on itself, not setAutoDefault(false) repeated on every button. It lives in the texts area as DialogButtons.h. The helper probably walks the dialog's push buttons, so the call has to come after all buttons are created, and in this dialog that means after the layout is built. Any button added later would need another look. A test should check three things: Return in the LED dialog does not accept it, clicking Apply still accepts, and Cancel still rejects.